Loading the saved index snapshot at start-up or after a save is fragile. If something shrinks or overwrites the file while the server runs (a truncate, or cp over it), the server dies with SIGBUS on a later lookup. If a FIFO sits at the path, start-up hangs for ever. The file is also accepted on its bank identity alone, so a restored and since-edited copy of the bank can load a stale index. Loading should refuse anything but a whole regular file, survive later changes to that file, and let the caller decide whether the bank and position fit.

Today load_index_file opens the file plainly, checks its size and header, and compares the stored identity with the bank_identity string it is given. It then reads the body in io_chunk pieces through pread to check the XXH3 hash, and finally maps the file MAP_SHARED read-only. The index arrays point into that shared mapping, and read_ahead_order lists the sections for later read-ahead. The mapping is the root problem. Once lookups use pages backed by the file, any shrinking of the file turns the next touch of a missing page into SIGBUS. Nothing the loader checked beforehand can prevent that.

The checksum pass already reads every byte, so I will read them into memory the process owns. I allocate an anonymous MAP_PRIVATE mapping of the file's size, writable. I pread the whole file into it, header included, and feed the hash only from header_bytes onward. One chunk can straddle the header boundary, so I hash from max(at, header_bytes) up to the end of what was read. EINTR is still retried, and a read that returns nothing still ends in "cannot read it". Afterwards mprotect makes the copy read-only, so the arrays are no more writable than before. The alternative of keeping the mapping and guarding it with a signal handler is far worse. Copying costs anonymous memory in place of page cache, but the header comment already says the server should hold the same memory either way.

Because the header is read once before the copy, the file could be replaced between the two reads. The copy's body would then match its own hash while the header I parsed belongs to another file. So I also compare the copy's first bytes with the header struct and report a mismatch as a checksum failure. read_ahead_order now stays empty because everything is resident. The header's comment on that field has to say so, and whatever consumes read-ahead probably needs a look to confirm an empty list is harmless.

The open gets O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. A check that fstat reports S_ISREG then rejects FIFOs, directories and devices with "it is not a regular file" before any size is trusted.

The identity test moves out to the caller as an identity_check callable. It receives the stored identity and h.position and returns a reason, or an empty string when the file fits. An oversized identity_bytes is now reported as a damaged header rather than "another bank". The reason is that the saver will write the bank identity plus a change-log mark at the saved position. A bank copy put back and edited can reuse a position for a different change, and only the caller can resolve that mark against the change log. out.bank_identity becomes the identity read from the file. use_saved_if_written stops comparing positions after loading and instead passes a callback requiring exactly the saved_identity and main.position. The start-up path also needs a callback built from the reader.

Tests should pin down several cases. A loaded index must keep answering lookups after its file is truncated or overwritten. A FIFO or directory at the path must be refused promptly with the regular-file message. A callback's reason must come back unchanged in index_file_unfit. A file whose identity or position the callback rejects must not load. A flipped body byte must still fail the checksum. Reads must work with files whose sizes are not a multiple of io_chunk.